The invoice form's IMPORT button is greyed out, and its tooltip says importing orders into an invoice is not available yet. Users who receive an order as an Info/Order file pair have to retype it. They want IMPORT to load such an order as a new invoice, with its products and customer matched against what is stored. A customer that matches nobody should be stored together with the invoice when it is saved. Importing while a stored invoice is open should leave that invoice untouched.

Today the form decides between a new and a stored invoice by looking at CurInvRec. BtnSaveClick gives a fresh number only when CurInvRec <= 0. An import can replace a stored invoice on the screen, and CurInvRec is documented as unchanged after Cancel, so I can't clear it just to mark the screen as new. Reusing it would also overwrite the stored invoice on Save. Instead I'll keep a separate storedRec_: FormShow sets it from CurInvRec when an invoice loads and to 0 otherwise, an import sets it to 0, and Save tests it. The form comment should then say that a stored invoice stays as it was when an import takes its place.

For the customer, an order whose customer matches nobody (when a group is chosen) is held as an optional CustomerRecord in newCustomer_. StoreInvoice takes it so the customer is appended to CUST5 in the same change, with the lowest free number. newCustomer_ has to be reset in NewInvoice, FormShow, and after a customer is picked. BtnCustClick has to treat a pending new customer like an unset CuNo. BtnCustEditClick has to refuse while the new customer is unsaved. Tests should check three things: importing over a stored invoice and saving leaves its INV5 record as it was; an unmatched customer ends up in CUST5 and its number becomes the invoice's CuNo; picking a customer after an import drops the pending one.